Interactive prompts mishandle two kinds of text. When a select prompt label contains an escape sequence, only the ESC byte is dropped, so the rest (for example "[2J") still shows up as garbage inside the label. A confirm question wider than the terminal does not show in full. Questions such as "attach this data source to that worker as this key" can run past 40 columns, and the user has to see all of it before answering. Wanted: escape sequences are removed whole from labels and questions, and a long question wraps at spaces without losing any text. Once answered, the question and answer collapse into the usual one-line summary.

Today the label sanitising in the select prompt drops control bytes one at a time. An input like "evil\x1b[2Jname" comes out as "evil[2Jname": the ESC is gone but the parameter bytes and the final byte stay and are drawn as text. The existing test pins exactly that output, so it has to change. The right result is "evilname". The clear sequence must still not reach the terminal, and a BEL in the title must still be dropped.

For the confirm prompt, the question is probably drawn as a single row, cut to the terminal width with an ellipsis, or left to the terminal's own wrapping. Cutting loses meaning when the key facts are two UUIDs and a key name. Leaving the wrapping to the terminal breaks the redraw, because the prompt no longer knows how many rows it used. So I want the prompt to do the wrapping itself. It breaks at spaces into rows that stay short of the last column, counts those rows, and when the answer comes it moves up that many rows minus one and erases downward before printing the summary. Keeping rows below the full width avoids the pending-wrap state that some terminals enter when a character lands in the last column. The question should go through the same whole-sequence stripping as the labels, so that a trailing "\x1b[31m" does not leak colour or reappear as "[31m".

There are edge cases. A single word longer than the row can hold still has to be placed somewhere without being cut. At 40 columns a UUID does not fit next to "worker", so it moves to its own row. The "[y/N]" hint has to fit on the last row or wrap like any other word. The count used for the cursor-up must match what was actually drawn, or the summary will overwrite the wrong lines or leave stale ones. Escape stripping should consume an ESC, the "[" and then bytes up to the final byte in the 0x40–0x7e range, and a sequence cut off at the end of the string should simply be dropped.

The test runs the demo binary in a 40×24 pty with the long question plus a red SGR suffix and the default "n", then answers "y". It checks several things. No ellipsis and no "[31m" appear in the output. The output holds "\r\x1b[4A\x1b[J", because five rows mean going up four. Every visible row, with escapes stripped and split at CR and LF, is shorter than 40. The visible text holds the whole question followed by " yes". The result line is "answer=yes". A small helper that removes CSI sequences and turns newlines into spaces makes the full-question check independent of where the line breaks fall.

I'll also rename the select test to say escape sequences go along with control characters, and change its expectation to "evilname" with a note that the whole sequence is removed.